The stock/ledger consistency check only compares stock against the ledger. It cannot spot document lines whose quantity is missing or not positive. Those lines are still live, and they quietly distort stock and totals. The check should also list every undeleted line, across all document kinds, whose quantity is empty or at most zero. Each entry should name the document and the line, so someone can correct it.

Right now StockLedgerCheck::run walks items and reports a StockDisagreement when stock and the last ledger entry differ. Nothing looks at the line tables themselves. A line with theCount NULL or ≤ 0 never shows up, even though document correction and whole-document deletion now reverse quantities line by line. I'm adding a separate lineProblems(Database&) that returns readable strings rather than forcing these into StockDisagreement, because that struct is shaped around item/stock pairs and a bad line has no such pair.

For each DocumentKind in DocumentKind::all(), I query k.lines() for theDel=0 AND (theCount IS NULL OR theCount <= 0), ordered by ID. That gives stable output. NULL needs its own test and its own wording ("空"). Otherwise NumberText::plain formats the value, so 0 and negatives read cleanly. Deleted lines are excluded on purpose, since zeroing a count then deleting the line is legitimate.

Tests should seed a NULL, a zero and a negative line, plus a deleted bad line. They should check the messages and that a clean database yields an empty list. Any caller that shows check results probably needs wiring to this too.